The command-line tool can only print plain text, spans, a count line or a --format export, and it searches only the files named on the command line. Users want JSON Lines and CSV output with an optional header, and grep-style recursive folder searching with include and exclude globs. They also want a way to quiet the notices about cut texts. This lets the tool drop into scripts and pipelines the way grep does.

The option header declares the CliOptionId enum, which the option table and the parser key on. Today it stops at the output and folder-free options. Each new behaviour needs its own id so the table can describe it and the switch in ParseCliOptions can act on it. I group the ids by theme, as the enum already does: the output kinds go next to kCount and the folder options go after kOutput. In the table, -c, -r, -R and -s get short letters to match grep. The help text also needs the list of --format values. It is built by a helper that sits in an anonymous namespace in the table file, and I want to use it from elsewhere, probably in a parser or help message. So I declare it here as CliFormatNames and move it out of that namespace, instead of writing a second copy.

The five output kinds (--spans, --count, --json, --csv and --format) must exclude each other. A test should show that any two of them together fail with that message. Tests should also check that --no-header only changes the table and CSV output, and that -r with no path searches ".". Another test should check that a -e given after --preset names both options as the user wrote them, values included. I still need to look at the help text's layout, to make sure the longer names still wrap cleanly.